When a message has a very large body, making a description or note file from it reads and converts the entire body. That happens while the document is being parsed and its made files listed. A body of tens of megabytes makes this slow and memory-hungry. A listing should only need the start of the body, so it stays quick whatever the body's size.

Today PlainText calls TNEFMessageGetText on the fork with no bound. It then turns the whole TNEFBody into a QString and normalises its line endings. The made file is listed with its size as soon as the document is parsed, so every message pays the full cost of its body up front. TNEFMessageGetText now takes a byte limit, as the viewer also uses it. The fix is to pass a limit here too, and I pick 256 KiB as the bound for a description or note. That is plenty for a readable item, and far below a huge body.

The cut text ends mid-body and may end partway through a UTF-8 sequence. TNEFBodyToString probably decodes that tolerantly, but I should check. Should the made file say it is cut, the way the window does when body.cut is set? I leave that to a look at how the item is used. A test should feed a body larger than the limit and check that the item's text is bounded. A small body should come through unchanged.